When a FAT or NTFS image holds a file name with an unpaired UTF-16 surrogate (both file systems accept any UTF-16 units), `list --json` can print lines that are not valid JSON. JSON text is UTF-8, which has no form for a lone surrogate. Anyone piping the output into a strict parser gets an error. They also lose the exact name.

Every JSON line should parse for any name. The readable `path` and `name` strings should show such a unit as U+FFFD. The record should also carry the name's exact UTF-16 units, so the original name can still be recovered. The text form stays as it is.

`JsonLine` passes the object straight to `QJsonDocument::toJson`. A string that holds a lone high or low surrogate has no UTF-8 encoding. The line that comes out is probably not something strict JSON readers accept. `EscapedName` already handles this for the text listing by writing `\uHHHH`. The JSON path has no matching treatment.

I want `JsonLine` to copy the object and, for each string value, put U+FFFD in place of every unit that is a surrogate but not part of a valid pair. A valid pair is a high surrogate followed directly by a low one, and that pair is skipped as a whole. A high surrogate at the end of the string, or a lone low surrogate, counts as lone.

A quick check comes first, so strings of whole characters are returned without copying. This only walks the top-level values, which covers the flat records `PrintFoundRecords` builds. Nested arrays or objects would still need a look if they ever carry names.

I considered reusing the `\uHHHH` text escaping inside the JSON strings. I decided against it, because a real name containing a backslash and "u" would read the same. Replacing the unit loses information, so for the record's `name` I also add `name_utf16_hex`. It holds every UTF-16 unit as four lowercase hex digits, and it is present only when the name has a lone surrogate, so ordinary records keep their shape. The header comments for `JsonLine` and the new declaration need updating to match.

A test should build both a FAT and an NTFS image, with one name holding a lone high surrogate (D800) and one holding a lone low surrogate (DC01). It should then check these things:
- every JSON line parses;
- no `\ud8` or `\udc` escape appears in the output;
- the paths carry U+FFFD;
- each path maps to the exact hex units;
- exactly two records carry the new key;
- the plain text listing still shows `\ud800`.